Some characters in a name never reach the converted result, and nothing says so. The splitter skips characters it cannot place, a leading ん or small っ is skipped, and units missing from the dictionary vanish. A user of the command-line tool gets back a shortened name with no sign of a problem. Every dropped character should be reported in the order it appears in the name, so the tool can warn and signal that the result is incomplete.

Today ConvertName hands the name to SplitKana and walks the resulting units. Characters lose out in three places. SplitKana ignores any character that is neither kana nor a space. The loop `continue`s past kN or kSmallTsu when `word_start` is set. Any unit that `dictionary.Find` cannot find and that is not the full-width space falls through with no branch at all. The caller cannot tell any of this apart from a clean conversion. I'll add an optional `dropped` out-parameter. It can be null, so the window's existing callers need not change. Each skipped unit gets pushed into it, and a new else branch catches units missing from the dictionary.

The splitter's drops are the awkward part. They happen before the loop, yet a warning should list characters in name order. I considered making SplitKana emit placeholder units, but that would disturb every other consumer of the unit list. Instead SplitKana records, for each drop, how many units came before it. The loop switches to an index, and before handling unit `index` it flushes every split drop whose `units_before <= index`. A final flush at `units.Count()` catches trailing drops. SplitKana gets the vector only when `dropped` is given, so the normal path pays nothing. Tests should cover a name with drops at the start, middle and end from all three sources, and check their order. They should also check that a null `dropped` leaves the codes unchanged.